Converting the same recording twice gives slightly different raw bytes. This is because the external converter's dither is random on each run. Uploads and tests should get identical output for an identical input file. Then conversions are repeatable and can be compared byte for byte against a reference.

Right now convert_audio hands the converter the absolute input path, then the raw output options (signed 16-bit big-endian, "eas_audio.raw"), and then the effects channels 1 and rate 8k. Reducing the bit depth and resampling makes the converter apply dither. Its noise is seeded differently on every run, so two conversions of one file don't match. That breaks any check against a reference conversion.

The fix I want is the global -R option, placed first among the arguments. It seeds the dither the same way every time, so output is deterministic. I'd rather do this than turn dither off, because it keeps the converter's usual quality behaviour. The argument list still goes to run_external_program as separate arguments, so the path handling doesn't change. The test helper sox_raw builds its own reference conversion, and it needs the same -R so both sides agree. A test should convert a tone file through convert_audio and check that the bytes equal sox_raw's output exactly.